POS receipts can only print as a drawn page through the system print dialog. Shops with a dedicated receipt printer set in their receipt printer setting need the receipt sent straight to that printer, both at settlement and on reprint. When the printer is unreachable, the error should name it quickly, and the sale must stay saved.

Right now, Settlement::printReceipt and Txstj::reprintReceipt each call Dialogs::current().print(ReceiptDocument(receiptLayout(...))) directly, so every receipt goes to the system printer. The shop's receipt printer setting is never consulted. I don't want to copy the mode check into both callers. Instead, I'm adding one free function beside ReceiptDocument that loads ReceiptPrinterSettings. In System mode it keeps the existing painter path. Otherwise it hands escPosReceipt(input, settings.options) to sendToReceiptPrinter, which reports failure through the same QString* error, so both callers keep their existing error messages. Inside Settlement the member with the same name hides the free function, so that caller needs ::printReceipt.

The test should use a loopback network printer and check what it receives. The bytes should start with the status and initialise commands, contain the GBK goods name, and end with feed and partial cut, and no system print dialog should appear. Pointing at a closed port, the error should return within the timeout plus some slack, name the host, and still say the sale is saved.